Two things misbehave in our data entry. First, clicking into a masked box such as an invoice number or a date drops the cursor where the click fell, so typing lands after empty blanks. The cursor should go to the first empty position. Second, a lookup combo loses or changes its chosen key when rows are added to or removed from its source data set. It also sends change signals that put the record into edit. The chosen key must survive such changes, with no spurious edit.

LookupCombo::key() currently reads the model at currentIndex(). Whenever the source data set gains or loses rows, QComboBox moves its highlight. It may land on another row or on none, and each move emits currentIndexChanged. A FieldBinding writing as typed then sees a "change" and the row enters edit with a wrong value. I'll keep the key in a member m_key. It is set only by setKey or by a user pick, in a currentIndexChanged handler connected in the constructor so that it runs before any binding reads key(). I'm overriding setModel to watch the model's row and reset signals. QComboBox handles each change first because it connected earlier. So around each change I block signals, counted by m_changing, and then show the kept key again through rowOf. If that key is no longer in the list, it still shows, probably as placeholder text. FieldBinding::changed should also ignore a value equal to the stored one when the set is not editing.

For the masks, a small event filter on mouse release and focus-in queues a cursor move after Qt's own placement. It moves the cursor to the first blank character of displayText() if it sits beyond it, and leaves selections alone. Tests should pin down three things: a key kept across row insert and removal with no signal, a missing key still shown, and the cursor landing on the first blank.